Start-up spends time waiting on the display. Today the SDL backend opens the display inside its constructor, and main can only overlap that wait with the font preload and the accessibility question; building the main window from its design has to wait until the display is open, even though building it needs no display. I want the display to open while the main thread goes on loading fonts and building the window. The first call that really needs the display, Ok() included, should wait for it. A failed open should still report the same error, and a window should still only appear once it is built.

Right now the SdlBackend constructor sets its hints and then does all of the opening itself. With RealDisplay it calls InitDisplayDriver; otherwise it calls SDL_InitSubSystem for video and events, and it also works out the scale and sets ok or error. The caller is blocked for that whole time. In main, the fonts load on a separate thread during the wait, and a window is built only after backend->Ok() has been checked. So whatever time the display takes to answer is added directly to start-up. Yet the program's design can be built into hidden windows without the display at all.

My plan is to move the opening work into a private Open(VideoDrivers) and add an Opening argument that defaults to Now, so current callers and the headless tests keep working unchanged. With Opening::Beside, the constructor starts a std::thread that runs Open and stores it in Impl. I considered having callers run the opener thread themselves, but then every backend method would need its own guard against touching SDL before the open finishes. Keeping the thread inside the backend lets one rule cover everything: each method that touches the opened display or its state first calls impl_->Ready(), which joins the thread if it is still joinable. After that first join, SDL is used only on the main thread, which is what the threading notes require. Ok() and Error() wait as well, so a failure reads exactly as it did before. The destructor waits too, so the thread never outlives impl_.

Some methods should not wait. NowMs, Wake, DoubleClickMs and SetCaptionTest do not touch the opened display, so they stay free of Ready. NowMs raises one problem: SDL_GetTicks64 starts SDL's clock lazily. If the main thread calls it for the first time while the opener is inside SDL init, two threads would race to start the clock. To avoid that, the constructor calls SDL_GetTicks64 once before it launches the thread. Wake only sets a flag, so it can run before the join without harm. Ready itself is called only from the owning thread, so a joinable check followed by join is sufficient and needs no lock.

The other place this matters is main. It creates the backend with Beside, loads the fonts on the main thread, creates the Desktop, SingleCopy, settings store and Program, and calls Build. Only then does it join the accessibility thread and check display.Ok(). That check must come before Start takes the single-copy lock, so that a copy with no window never holds the lock. Because the Program now has to exist before that check, it moves to a unique_ptr. Whether Desktop or Build makes any backend call early needs checking. Such a call would be correct, since Ready would simply wait, but it would take back some of the time saved. The threading notes in the header comment also need rewriting to describe the opener in place of the font preload.

For tests, I'll run the scale-and-pixels test under both Now and Beside. With Beside, the Scene should be built before anything waits on the display, and its form should be created hidden and shown afterwards, the same way the program's windows are. The pixels must still match the headless picture enlarged by a scale of 2. The test where no real display is available should also run under both modes, expecting Ok() to be false, the same error text, and the existing time limit to still hold. That confirms a failure in the thread comes back through Ok and Error unchanged.